The withholding slip CSV export leaves out the family section of each adjusted slip. The spouse's name, furigana, individual number and non-resident mark, the spouse's total income, and the dependants under 16 should all appear on the adjusted line in their own columns, each dependant numbered. Every individual-number column, including the spouse's, must stay blank unless the caller asks for numbers. The employee's own individual number should be read from the adjusted slip, not from the declaration. Without this, the exported file cannot be used to fill in the family part of the form.

Today slipCsv writes one line per slip. It fills the adjusted-only items, such as the insurance deductions, flags like 外国人, and the municipality code, from the adjusted slip. The 個人番号 column is filled only when the number option is on. The employee's number is taken from the Declaration's MyNo, and there are no columns for the spouse or for young dependants. The cause is a data-model gap. The slip has no person records, so the exporter has nothing to write. I plan to add a yearend::SlipPerson holding name, kana, an optional individual number and a non-resident flag. The slip then gains a spouse, a spouseIncome and a youngDependants list, and MyNo moves onto the slip itself. Putting all of this on the slip keeps it one self-contained record, instead of having the exporter reach back into the declaration for each field.

The header grows a fixed run of numbered columns, such as 16歳未満の扶養親族1の氏名 and 16歳未満の扶養親族1の非居住者. Unused slots are left empty. That way every line has the same width whatever the family size. The non-resident flag prints ○, matching the other flags. The number option now has to cover every column whose header contains 個人番号, not just the employee's, or the spouse's number would leak when the option is off. A dependant may have no number, and that has to come out empty. Spouse income of 0 must print "0", not blank. I also need to check the other places that read Declaration::MyNo, and that the caller building slips fills the new fields. How many dependant slots the header has still needs a look.

The test should check the following. With the option off, every column whose header contains 個人番号 is empty. The spouse name and an income of 0 appear. The first dependant's kana and ○ appear, and the second dependant slot is blank. With the option on, both the employee's and the spouse's numbers show up, and the unadjusted line stays empty.